The dialog and file tests have accumulated overlapping cases, with several tests checking the same behaviour and copied helpers. This makes the suites slower to read and maintain. Each behaviour should be pinned exactly once, and no real coverage should be lost.

In the FrmHrefTest suite, EnterStoresWhatWasTyped sets curHREF to "old.html", types a new HREF and an ALT containing quotes, and clicks picEnter. It then checks that hrefResult carries the ALT with each quote written as &quot;, and that curHREF becomes "new.html". That ground is probably covered again by the neighbouring tests in this file, which also accept typed values and check what comes back. I am trimming the suites together: merging split tests and sharing one contents helper. This test looks like one that only repeats another.

Before dropping it, I still need to check that some remaining test pins two things. The first is the &quot; escaping of the ALT text. The second is that pressing Enter updates curHREF. If either of these is not asserted anywhere else, I will fold those expectations into a surviving test rather than lose them. Beyond that, this file needs no other changes.